When the test suite runs as root, which is common in containers and CI, file permissions do not apply to the programs it launches. Tests that check how the program handles a file it cannot read or write then do not see the program meet a permission error. The test helpers should be able to run a program as an ordinary unprivileged user when the tests run as root, and behave as today otherwise. Separately, removing "HH:MM:SS: " prefixes from captured output should stop relying on the regex library and produce the same result.

Today `run_process` forks and execs the program with the caller's credentials, and the header describes no other way to run one. Under root, a test that takes permissions away from a file and expects the program to fail still sees the open succeed. What I need is a variant that drops to uid and gid 65534 ("nobody") in the child when `geteuid()` is 0. When the tests are not root, it should simply call `run_process`.

The ordering in the child matters. I open /dev/null for stdin before dropping privileges. I call `setgid` before `setuid`, because after `setuid` the process can no longer change its group. If either call fails, I `_Exit(125)` so the test cannot quietly run as root. I open the stdout and stderr capture files after the drop, so they are created by nobody, which means the scratch directory needs `perms::all`. The parent stays root and can read them back with `read_file` after `waitpid`. A failed `execv` exits with 126. A signal death maps to 128 plus the signal number. I leave out the extra-environment parameter because the permission tests probably don't need it. I declare the function in the header with a comment explaining when it switches users.

For `strip_timestamps`, the pattern is fixed and short, so a hand-written scan is easy and avoids `<regex>`, which is heavy to compile and can be slow or recurse deeply on long captured output. The scan walks the text line by line. At each line start it checks for two digits, a colon, two digits, a colon, two digits, then ": ". I bound-check with `at + 10 > text.size()` before indexing and cast to unsigned char for `isdigit`. Then it appends the rest of the line through its newline. The result should match the old behaviour. That pattern's `^` anchors only at the start of the input, and `\n` covers every later line. A final line without a newline and a short trailing fragment both come out unchanged. A stamp in the middle of a line is kept.

Tests should cover the following. Under root, a program denied a file by its mode reports the error when run this way, and it runs normally when not root. For stripping, cover stamped and unstamped lines mixed together, a stamp with no trailing newline, a near-stamp with a non-digit, text shorter than ten characters, and an empty string.